The Paradox import still reads table files through pxlib, and pxlib can abort or misread damaged files. Tables should be read entirely by the project's own code, every offset checked against the file. The comments that still describe pxlib's part should then describe the real reader instead.

Right now ParadoxTable hands the table file to pxlib and reads only the blob file itself. pxlib 0.6.8 aborts on blob files whose size is a whole number of 4 KiB blocks. It also follows the block chain wherever the header points, even round a loop or past the end of the file. ParadoxLayout exists to walk that chain first, before pxlib opens the table. Once the records, fields and dates are decoded here (ParadoxHeader for fields, CodePages for text, QDate::fromJulianDay instead of PX_SdnToGregorian), the comment on ParadoxLayout is wrong: there is no later open to protect.

So I am rewording that comment around what the layout does now. A damaged header or block can point anywhere, so the chain is walked once, each block at most once, and a table whose counts do not fit is refused. The walk itself stays as it is. The password comment and ParadoxTable's header need the same rewording. Tests should pin a looping chain, a chain running past the end of the file, and a header whose counts overrun the file, each refused as damage.